A receipt whose total was stored with three decimals by another program, such as 2.675, prints as 2.67, while the totals count it as 2.68. The printed amount should match the totals' rounding so the paper receipt never disagrees with the books.

The print view probably formats the receipt total straight from the double with two decimals, the way "%.2f" does. The double nearest 2.675 lies just below half a cent, so that formatting rounds it down to 2.67. The totals round the same stored value up to 2.68. The receipt and the totals then disagree by a cent, but only for values this program itself never writes with a third decimal.

I want the print view to use the same rounding the totals already use, not a rule of its own. Nudging the value by an epsilon, or switching to a different number formatter, would only move the disagreement to other values. The other places that print amounts probably still need a look for the same habit. The test should pin this down in staysInside_data: a receipt row that uses the rounded receipt with total set to 2.675 must render "2.68". The existing "100.00" row keeps its expectation.